Our HTTP transport does not reliably find a redirect's target. Real servers, proxies and content networks send the Location header anywhere in the response head: first, last, after dozens of other headers, in any letter case, with or without a space after the colon, with trailing spaces, under HTTP/1.0 with no length, or alongside a body. Some of these redirects are probably misread today and reported as "redirected without an address", which breaks requests that ought to succeed. Any valid Location must be followed, and relative targets resolved. Only a redirect with no Location, or an empty one, should fail that way.

The transport follows redirects itself. The existing test, FollowsAtMostFiveRedirectsItself, already pins the chain limit and the failure for "/status/302/ok", which names no address: Kind::redirectWithoutAddress with status 302. What none of the tests reach is how the Location header is found. Every response they see comes from UpdateTestServer, whose library writes headers in its own fixed order and casing. So the cases where redirects probably go wrong (Location last or buried, a lowercase or all-capitals name, no space after the colon, trailing whitespace, an HTTP/1.0 head with no Content-Length, a body read until the connection closes) cannot be produced there at all.

Today the Job that owns a request attaches a juce::WebInputStream and cancels it on stop. How far that stream exposes the raw head, and how it treats these forms, still needs a look. But relying on its header handling is exactly what leaves the lookup outside our control. I am moving the transport onto our own exchange type, HttpExchange, which reads the head itself. Job then holds an HttpExchange pointer under a renamed exchangeLock, attach takes the exchange, and stop calls its cancel. The header parsing then belongs to us and can be tested byte for byte. Patching the old path header by header would keep depending on a layer we cannot observe.

The lookup has to work like this. Header names match without regard to case. Whitespace after the colon and at the end of the value is trimmed. When Location appears twice, the first one counts. A relative target is resolved against the request URL, so "next" from "/moved" lands on "/next", and so does "/next". A value that is missing, empty, or only a space must still produce redirectWithoutAddress. Its describe() text must stay "the server redirected (HTTP status N) without an address to go to". A redirect body is read and discarded, whether it is framed by Content-Length or runs until the close, before the next request is made.

For the test I need a server that sends fixed bytes. That is a small RawHttpServer in the updatetest namespace. It maps a path to a literal response, keeps a list of the request paths it saw, can clear that list, gives out a URL, and fills a "{PORT}" placeholder in a response with its port, so an absolute Location can point back at it. The test uses plain TEST rather than the HttpTransport fixture, because it needs this server, not UpdateTestServer.

The test serves "/next" as a small JSON body. For each variant it rewrites "/moved" and clears the request log. It then calls httpRequest with a 5000 ms limit and checks three things: the JSON comes back, failure.describe() is empty, and the server saw exactly "/moved" then "/next". The variants are Location first with an absolute URL, last after Server and Date, alone under HTTP/1.0, lowercase and relative, capitals with no space and trailing spaces, followed by an HTML body, HTTP/1.0 with a body to the close, after and before forty generated headers of growing length, and given twice. Each expectation carries the case name, so a failure points at the shape that broke.

A second loop covers the negative side. It checks that no Location, an empty "Location:", and "Location: " each give redirectWithoutAddress with the exact describe() text. That way the wider parsing cannot start treating blank values as addresses.